The lifecycle test of the real application builds its own throwaway profile: a settings file in a temporary directory, a dead service address, a keyring item of its own, and helpers to start the app and read the file back. A new end-to-end test needs the same kind of profile, signed in against the local test service, to check that queued working time survives a service that hangs at shutdown and is uploaded at the next start. That scaffolding should be shared by the app-level tests rather than copied, and it should allow pointing the profile at a real service address.

Right now the lifecycle test file defines a private Profile class in an anonymous namespace. Its constructor writes a JSON settings file into a QTemporaryDir. The file sets KerplinAPIBaseURL to a port on 127.0.0.1 that nobody answers on, and sets KerplinKeyringAccount to "app-test-" plus a fresh UUID. Profile::start launches a program with KERPLIN_SETTINGS pointing at that file and with QT_LOGGING_RULES that turn on the kerplin.urls debug output and silence qt.qpa. startAgain runs a later start to its end and returns the exit code, or -1. savedSecondsKeys reads the file back and filters for "seconds-" keys. Next to the class sits a free endsNormally helper that waits for a normal exit with code 0.

The need is a second test that drives the real application against the in-process TestService. It needs the same isolation, meaning its own settings file and its own keyring item, so it touches nobody's tokens. But it also needs three things Profile cannot give today. The base URL has to be the test service's address instead of the dead port. The test has to know the keyring account name so it can put tokens into that item with TokenStore before the app starts. And it has to read arbitrary settings, such as activity.pendingSegments, instead of only the seconds keys. Copying the class into a second file would let the two copies drift, so I'm lifting it into a shared header as kerplin::test::AppProfile and moving endsNormally there too.

In the shared class the base URL becomes a constructor argument. I'm giving it a default that keeps today's unreachable address, so the lifecycle tests can keep writing `AppProfile profile;` and behave as before. I'm adding keyringAccount(), which returns the generated account name, and settings(), which returns the parsed settings object. savedSecondsKeys can probably be built on settings() so there is a single place that reads the file. The lifecycle file then just includes the header, pulls in AppProfile and endsNormally with using-declarations, and drops its now-unused Qt includes. startRunning takes a const AppProfile& and otherwise stays as it is.

A few details need care. The temporary directory must live exactly as long as the profile object, so it stays a member and the class should not be copyable. If settings() catches the file halfway through a write by the app, it should return an empty object rather than fail, because the queued-activity test polls it in a loop. endsNormally blocks in waitForFinished, so it cannot serve a test whose service runs on the same event loop. That is why the new test has its own event-loop-friendly variant, and the shared helper stays blocking as before. The keyring account still has to be unique per profile, so parallel or repeated runs never share tokens.

Beyond this file, the new header and its source have to join every test target that uses it. Both targets need KERPLIN_BINARY, and the lifecycle target also needs KERPLIN_LIFECYCLE_HELPER. The build definitions still need a look to confirm how those are passed and that the new queued-activity test is registered.

For verification, the existing lifecycle tests should pass unchanged. These are the handover of a later start's address, each signal ending the app after the save, and the bounded wait on a flush that never returns. Passing them shows the default profile still points nowhere and still writes the same settings. The new test pins down the parameterised path: a profile aimed at the live service, tokens stored under its keyring account, and queued segments read back through settings().